The resampler only builds and runs on POSIX systems, because it calls the monotonic clock and the terminal check directly. It should also work on other platforms. Its output must also match on every processor. Today an interpolated value that comes out as a NaN is written as 1#IND on x86-64 but as 1#QNAN on AArch64, so the same input gives different grid files.

Right now `now()` reads `clock_gettime(CLOCK_MONOTONIC)`, and `resample()` calls `isatty(2)` to decide whether to show progress. These are the only reasons this file pulls in `<ctime>` and `<unistd.h>`. The other files are moving to a shared set of platform calls: a clock, an isatty test on a handle and a standard-error handle. So here I drop the local `now()` and the POSIX headers and call those instead. The progress logic stays as it is: the 0.25 s repeat and the 0.5 s first delay.

The NaN problem is in `walk()`. In the interpolation c0·a[j-1] + c1·a[j], an infinity minus an infinity gives a NaN, and so does zero times an infinity (c1 can be exactly 1, which makes c0 zero). x86-64 sets the sign bit on that default NaN and AArch64 does not. `marker()` only prints 1#IND for the exact bit pattern 0xFFF8000000000000, so the text depends on the processor. I could loosen `marker()` instead, but that would blur its IND/QNAN distinction. It is better to canonicalize at the point where the NaN is made. I write the x86-64 pattern whenever y != y. To do that, the pattern needs to move from a static in the text code into the shared header, where both files can use it. A test should interpolate between +inf and -inf, and across an infinite sample with c1 equal to 1, and check that the record reads 1#IND. The test callers of `open_output` also need updating, because it now takes a busy flag and the close happens in `finish`.